The analyzer now looks for a standby answer that may never come. It also gives up on late answers and waits for the line to go quiet after a doubtful reply. Each of these leaves a very short or zero read limit on the link. The next line written over the pty or TCP link must still have the time it needs to go out. A quiet-line wait must also leave the link able to write. Otherwise the standby line, or the one after it, fails for no reason.

The analyzer's settle now takes the standby's free-run answer with a read bounded by owedLimit. When no answer comes, that read returns an empty string rather than failing. clearDoubt writes "++clr", drains with drainUntilQuiet, and then always sends the standby line. So an empty, short read followed by a write is now a normal sequence. Before, a read like that mostly ended in a doubt. I suspect the transport keeps the limit of the last read, so the following write inherits a zero or tiny timeout. That still needs a look in both the pty and the TCP transport. I would rather the transports guarantee this themselves than have the Analyzer re-arm some timeout before every write.

The test needs to cover both far-end kinds and two read limits. A limit of 0 is a pure look. A limit of 50 ms is a read that waited and gave up. Each read must return an engaged optional holding zero bytes, because an empty string, not nullopt, is how "nothing came" differs from a failure. The write that follows, the actual standby line "W0 AP0VL FR1000HZ M1 T0\n", must return 0 and arrive whole at the far end. I repeat this three rounds so that a limit surviving from an earlier round would show up.

Finally I wrap the transport in a GpibLink and check that drainUntilQuiet(20ms, 500ms) on a silent line reports Quiet. After that, sendLine("T0") must give no notice, and "T0\n" must reach the far end. That is the clearDoubt path: drain, then standby, then whatever comes next.